Listing cases is too heavy today. Every list answer loads each case in scope as a full JSON record with all its entries, filters and sorts those trees in memory, and only then serializes them. Stats and alerts pull the same full records even though they read only a few fields. The dashboard also reads its figures and its recent cases separately. I want list answers, and other answers carrying many cases such as exports, produced straight as bytes that can be written out from any offset. Search, filters and the four sort orders must give exactly the same results as now. Figures should come from lighter records, and the dashboard should read from one consistent snapshot.

Right now `list_cases` builds a WHERE clause from tenant, status and type and calls `load_cases`, which returns fully hydrated records. If `q` is set, it keeps the records whose `haystack` (eight fields, number_text'd, joined by spaces, lower-cased) contains the trimmed, lower-cased key. It then runs `sorted_by` over the Json array: amount by negated `recoverTarget` (zero when not a number), rate by `rate_of`, recent by `updatedAt` ascending then reversed, and otherwise urgency, meaning closed last and then days to `limitDate` with 9999 when unreadable. `stats` and `alerts` go through `cases_for_stats`, so they pay the same full hydration. All of these trees exist only to be serialized again afterwards.

The cost is the trees themselves. So I want the rows turned into JSON text as they are read, with the sort run over compact per-case keys (`target_number`, `rate`, `updated`, `closed`, `days`) and a byte layout kept per case. `stable_order` replaces `sorted_by`: it returns indices, not moved Json. Recent still sorts oldest first and then reverses, so ties keep the current behaviour of the later-created case first. Urgency is computed by a shared `urgency_of`, so `sort_by_urgency` over Json records (which still need it elsewhere) and the compact path can't drift apart. I still need to check that `target_number` is zero for a non-numeric target, to match `number_or_zero`.

Search moves to the row cursor. `search_matches` joins the chosen columns with single spaces, writes integers and reals the way number_text did, and writes null as nothing. That keeps the haystack byte-identical to what it is now, including keys that span two fields. `search_key` returns nothing for an empty `q`. A whitespace-only `q` still trims to an empty key that matches everything, as it does today.

For the output, `arrange` records in `starts` the offset of each listed record. The first record starts at 1 after the `[`, and each record counts its trailing comma except the last. The total size adds the closing `]`. `write_from(offset, budget, out)` finds the record holding `offset` by `upper_bound`. When the offset falls inside that record, it renders it into a scratch string and appends only its tail, then appends whole records until the budget is reached. The budget is soft, so the record in progress is always finished. An offset of zero writes the `[`, and reaching the end writes the `]`. `record_size` has to agree exactly with `append_record`, including the attachments' closing bracket and the commas between entries, or every offset after that record shifts.

Elsewhere, `list_cases` keeps its signature and parses `case_listing(query)->text()` back into records, so existing callers see the same data. `stats` and `alerts` switch to `cases_for_figures`, which returns trimmed records the header promises give the same figures. `dashboard_cases` reads the figures and then the first `recent` ids as full records within one `ReadSession`. `hydrate` leaves the Store interface, and the payments list gets the same byte treatment.

Tests should pin down several things. The listing text must equal the old `list_cases` output for each sort, with and without search, including numeric and null fields and a key spanning fields. Writing from every offset below the listing's size, in small budgets, must reproduce the exact suffix. Empty and single-case listings need coverage. Stats and alerts over the figure records must match those over full records.